Choices on the flown plan (SID, runways, arrival, cleared choices) can be written directly, outside any edit of that plan. Such writes are not published, and the plan's rules are never checked on them. Every change to the flown plan's choices should go through an edit of that plan. Code that tries to write them any other way should fail to compile.

Today ChoicesEdit takes any RoutePlan&, so choose_without_modification writes straight into active_plan's choices. Startup presets, origin and destination updates, loading a route and EXEC's copy of the working choices do the same. None of this is inside a PlanEdit, so the change is not published and nothing checks the plan's rules when it ends. Adding a comment would not stop the next caller from doing it. I would rather make active_plan its own type, FlownPlan, delete the ChoicesEdit constructor for it, and add one that takes a const PlanEdit&. That constructor reaches the edited plan's choices through the edit's target. The rvalue overload is deleted so a temporary edit cannot be used and then ended right away.

In choose_without_modification I open a PlanEdit on active_target(), labelled "a choice made on the flown plan", inside the existing branch taken when the route is active, or active and modified with the same origin. Every other writer to the active plan needs the same scoped edit. Tests that seed the active plan's choices have to go through PlanBuilder instead. A test should check that a pick made while active reaches the flown plan through an edit, and that choices already on the flown plan come through edits unchanged.